The ffprobe report handling compares JSON fields to fixed strings ("video", "audio", "h264", "0/0", "Display Matrix" and so on) all over the place. Each file that does this keeps its own small helper, which wraps the expected text in a new JSON value and compares with ==. The stream classifier has one copy and the file probe has another, along with a cached null value. This is noisy and easy to get subtly different from one file to the next. I want a single shared way to ask whether a JSON value is a given text, under the same equality rule everywhere, and I want the local copies gone.

Today the probe file's anonymous namespace has, besides isVideo and isQuarterTurn, three helpers. nullJSON returns a function-local static JSON::nullValue(). text builds a JSON from a QVariant holding QString::fromUtf8 of the argument. equalsText compares a value against that with operator==. isVideo, isQuarterTurn, deriveFromReport and applyVideoUpdate all lean on equalsText. The classify function elsewhere has its own equalsText, built the same way. Every check constructs a QVariant and then a full JSON just to compare one string. The bigger problem is that the same rule lives in two places, and nothing keeps the copies in step.

I will put the check on JSON itself as a const member, isText(const char *), which takes UTF-8. It returns true only when the value's type is string and its raw string matches the expected text under textsEqual, the comparison operator== uses for strings. Because it reuses that comparison, "equal by the same rule as ==" holds by construction, and I will say so in the header comment. With that member in place, every equalsText(x, "...") call here becomes x.isText("..."), and the local text and equalsText helpers go. I could move equalsText into a shared header as a free function, but it belongs with the type. A member also lets it skip building a temporary JSON.

The other question is nullJSON. It exists only so that the == and != null checks on codec_name and channels have a value to compare against. I will call JSON::nullValue() directly at those spots and drop the static. A temporary per comparison is cheap next to parsing the report, and a cached static for something this trivial is not worth keeping. The classifier already writes codec != JSON::nullValue(), so this also makes the two files match. Since these null checks still go through operator==, the behaviour of deriveFromReport's encryption and subtitle checks, and of the channels loop, should stay the same.

The edge cases are values that are not strings. The rotate tag could in principle come through as a number, and any field can be missing (null). isText rejects anything whose type is not string, so a numeric 90 never matches "90", and a missing codec_type is never "video". The old path compared a string JSON against the value with ==, which probably also fails across types. Still, I want a look at operator== for string-versus-other cases, to confirm nothing that matched before stops matching now. Non-ASCII text should compare the same, since both paths decode the argument with QString::fromUtf8.

For tests, I want isText pinned down directly. A string equal to the argument gives true. A different string gives false, including a case difference such as "wmv3" against "WMV3". Null, a number and an object all give false. A non-ASCII UTF-8 literal matches its parsed string. I also want a check that, for string values, isText agrees with comparing against a string JSON through ==. On the probe side, the existing report fixtures should still derive the same results: encrypted, audio, channel count, subtitle and quarter-turn detection, including rotation given only in Display Matrix side data.